When a question's text begins with a long first word and has no early blank or full stop, the "Question" line of the document summary comes out empty. The summary should still show the start of the question text so the entry can be recognised.

In the Question case of showDocument, the summary line passes the normalised question text through shortenText. Judging from the comment I want to put next to it, shortenText cuts at a blank or full stop. When a long first word leaves no such break within reach, it returns an empty string, and the "Question" line shows nothing. I keep shortenText as it is, because other callers probably rely on its word-boundary behaviour. Instead I normalise the text once and shorten it. If the result is empty, I fall back to text.left(70), a hard cut at 70 characters.

Edge cases: when the normalised text is itself empty, the fallback is also empty, which is correct. Text shorter than 70 characters that still comes back empty from shortenText is shown in full. A test should cover a question made of one long unbroken word and expect the first 70 characters. It should also check that ordinary text keeps its existing shortened form. The other summary lines stay unchanged.